The viewer shows nothing for the text areas a document places over the view. The command-line render can draw them, but the desktop window does not. The window should show each text area at its place over the picture and keep it there as the view changes from frame to frame. It should also let the user drag an area to a new place that is kept and can be undone.

Right now ViewerView's frameSink simply hands the renderer frameSinkInto(latest_). The notifier only queues update() on the application object, guarded by a QPointer, because it runs on the render thread. Nothing works out where the text areas go. Their places depend on the viewpoint and on the frame size. The render thread owns the scene while it draws, so that thread is the place to compute them, once per frame, before the frame is stored. I plan to wrap the sink in a lambda that calls places->take(width, height) and then forwards to the original sink. The lambda captures a shared_ptr to a places object that the text-area window object owns. The shared_ptr keeps it alive even if the view goes first. Moving the actual windows has to stay on the interface thread, so the queued notifier callback calls refresh() next to update(), and only while the guard is still valid.

The TextAreaWindows object must be created before the notifier is set and before frameSink is ever asked for. Otherwise frameSink would dereference a null pointer. The header needs a forward declaration and an accessor so the app can attach the moved callback, which stores the offset through setTextAreaOffset as one undo entry. A test should check that the places taken match the frame size passed in. It should also check that refresh after the view is destroyed does nothing, and that a drag produces a single undo step.